Several hidden-object test fixtures are laid out inconsistently. Some calls, lambdas and one-line templates are hand-wrapped in a way the project's formatter would not produce. Reformat these tests to match the formatter's output so later edits produce clean, reviewable diffs. Test behaviour must stay exactly the same.

In this fixture's SetUp, the WriteScene call hangs its arguments off the opening parenthesis. The Thing(...) chain and the raw-string list are too long for that indentation, so they wrap awkwardly. The StepWhen helper also puts its template header on its own line. Neither matches what the formatter emits now, so anyone who runs it on these tests gets unrelated whitespace churn. I'd rather reformat every affected test in one go than fix each file by hand whenever it is touched.

In this file, WriteScene breaks right after its opening parenthesis and indents each argument one level. The template header and the StepWhen signature join onto one line. In the sibling tests the same style applies: the long WriteScene calls are re-wrapped, Zone's one-line body is split across lines, the aHits initializer is split, and the SetDialogMaker lambdas get Allman braces. Nothing semantic changes. The scene strings, coordinates and default limit of 3000 stay identical. The existing tests are the check: they should build and pass unchanged.